Sessions live only in the server's memory today, so they are lost on restart and cannot be shared between processes. Operators want to keep them in a database instead, choosing that with `sessions = "database"` and `session_datasource` under `[server]`. Memory stays the default. Unknown values and an empty datasource name should be refused. For this to work, every database needs tables that hold sessions and their values. New databases should get them from the schema. Existing databases should gain them on upgrade, with no loss of rows or messages.

The migrations test builds an older database by starting from the current schema and stripping away what later migrations introduced. The per-migration list of message names drives which system messages are deleted. For versions below kChangeCountersVersion (9), the change-counter rows for the counted tables are removed as well. Finally the helper sets user_version. A new migration that creates the session tables needs two things here. The message list needs an entry for it, and that entry is empty because this migration adds no messages; the list is probably kept one entry per migration. The setup also needs a rule that drops the session tables when the target version is below the new step. I'll name that step kSessionTablesVersion = 11. I drop qvSessionValue before qvSession because the value table hangs off the session table.

I add the tables through a numbered migration rather than creating them lazily when the server first stores a session. The upgrade path is already how existing databases pick up schema, and it makes a version 10 file land on the same layout a fresh file gets from schema.sql. The seeded-database test has to learn about the two new tables and their indexes: a unique index on the session ID, one on the expiry, and a unique index on session ID plus name. The two tables also join qvChangeCounter as tables without a Stamp column, since no form writes them back. Other engines probably need to create these tables too. I still need to look at how the new connection methods for table names, schema version and schema creation are used there.

The new test starts from a version 10 database with an edited qvbook row and records the qvSystemMsg count. After the upgrade it checks that `from` is 10 and `to` is LatestSchemaVersion(). The edited text must survive and the message count must not change.

The test then exercises the new tables directly. A session and a value can be inserted. Looking up 's' with 'S' must find the value, because session IDs should compare without regard to case. A second session with the same ID must fail. A second value under the same session whose name differs only in case ('A' against 'a') must also fail. This pins down the uniqueness and the case-insensitive collation, which the server relies on when it reads sessions back.